Copying a tree to the system clipboard hangs, or goes wrong, when something listening for clipboard changes, such as a paste command that re-checks whether it is enabled, immediately asks whether a tree is on the clipboard. Listeners should get a correct answer straight away.

Today CQtClipboard::Close holds m_mutex for its whole body, and for a window-target open it calls setMimeData on the system clipboard while still holding the lock. QClipboard notifies its listeners synchronously from inside setMimeData. A listener that then calls back into us, for example through IsTreeOnClipboard, probably tries to take the same m_mutex on the same thread. With a non-recursive mutex that deadlocks, and at best it reads our state halfway through the update. A recursive mutex would only hide this. The cleaner fix is to finish all our own bookkeeping under the lock: close memory, move m_pending out if the target is Window, clear it and set m_open to None. After releasing the lock, hand the data to the clipboard. When nothing is pending, the clipboard is not touched at all.

The test should connect a handler to dataChanged that calls IsTreeOnClipboard and check that it sees the tree exactly once during a copy. I am also widening the fixture to two children and a non-ASCII item, so the test checks that the plain-text form carries that text through unchanged.